The menu-entry test checks the written Icon key with its own small parser of desktop-entry escapes. That parser can agree with a mistake in the writer, so a wrong escape would pass unnoticed. I want the test to confirm that a real desktop consumer resolves the Icon to the bundle's own quillmarsh.svg. When the entry is launched through gio, the icon path should come through exactly as GLib reads it. The test then needs no private parsing of the file. This matters because launchers, not our test code, decide whether the menu shows the icon.

Today the test reads the written .desktop file and runs a local helper, value, over it. The helper finds the key with a multiline regular expression and undoes the \s, \n, \t, \r and \\ escapes by hand. It then compares the Icon value against bundle + "/quillmarsh.svg". Separately, when launch is set, it runs "gio launch" on the entry and expects the probe to record only bundle + "/AppRun". The weak point is the helper: it is a second implementation of the escaping rules, written by us. If it shares the writer's view of escaping, a wrong encoding still passes.

GLib already parses the entry when it launches it, and the Exec field code %i expands to "--icon" followed by the Icon value. So I put %i in the bundle's Exec line, ahead of %F. Opened with no file, the probe should then record AppRun, "--icon", and the full svg path, each on its own line. That compares GLib's decoded Icon, not ours. The value helper and the QRegularExpression include can then go. I would rather do this than harden the helper, because a better parser is still our parser. The comment above the launch check needs rewording so it says Exec runs the program with the Icon value alone.

One consequence: the Icon check now runs only when launch is true. Rows that do not launch no longer check the icon path at all. I should look at which rows launch, to make sure the icon path is still covered where it counts. The check relies on %i expanding only when Icon is set, so a missing Icon shows up as an absent "--icon" pair. The test should pin the exact three-line probe output. It should also keep the check that the entry directory holds only quillmarsh.desktop.